The echo wizard window builds its own window behaviour: close and key handling, painting, and refreshing the list of open songs. It also builds its own intro text, page stack and Back/Next/Cancel buttons. The beat wizard carries the same copies. These copies drift apart and cost effort to keep in step. The echo wizard should look and behave like the other tool windows, with shared closing, sizing and wizard layout, and its pages, checks and messages left unchanged.

Today EchoForm derives from QWidget. It overrides closeEvent, keyPressEvent and paintEvent, has its own closeWindow and a DoRefresh that lists the open songs again. In the .cpp it builds the intro label, QStackedWidget, page headings and the three buttons by hand. It also keeps local copies of the kNext/kFinish/kBusy texts and the latin1/bytes/report helpers, all but kBusy of which BeatForm duplicates word for word. I'll derive EchoForm from ToolWindow and hold a WizardFrame member built with the intro text. The existing pages and button pointers then just alias wizard_'s widgets, so the rest of the form's code keeps working. The shared texts come from tooltext. I'm not adding a second hand-rolled frame or leaving the overrides in, because the point is one place for that behaviour.

The destructor and DoRefresh go away. I expect song-list following moves to the shared song choice, but callers of DoRefresh still need a look. Unlike BeatForm, EchoForm probably needs no mayClose override, since it has no long-running generation, but I should confirm that. A test should pin down the three pages, the Back button starting disabled, Next turning into the finish text on the last page, and Cancel closing the window.